The game window can now be shown scaled, and in full screen the whole layout grows. Our benchmarks still cover only opening a picture, not the cost of painting the window. Every control now paints in its own pixels and is then scaled, so we need to measure a full repaint. That means one run at the normal 1x size and one in full screen on a 1920 x 1080 screen. Then we can see how much larger drawing costs and catch regressions in paint speed.

Right now the benchmark file measures opening picture 1 in the window and loading the picture file with stb, and nothing measures painting. The window code now routes geometry through TForm1::Place, scales its layout through a scale layout, and has controls such as TPanel, TShape and TImage draw in their own size and then scale up. So painting is where the scaling cost lands, and we have no figure for it.

I'll write one helper that builds the form and game the same way the open benchmark does, with TRandom seeded at 1, then FormCreate and FormShow. If the target size differs from ClientSize, it fixes the form at that size and applies TScaleLayout::Fit(ClientSize, OuterSize, screen). It then shows the form and waits for exposure, skipping with an error if the window never shows. I lay the window out at a fixed size rather than pressing F11. The offscreen screen is probably 800 x 600, as the game test assumes, so full screen there would not give the 1920 x 1080 case I want. Passing the size explicitly keeps the factor independent of whatever the test screen is.

For the measured loop I call form.render into a QImage the size of the window, because a real repaint after update() would redraw only what changed. I pass constBits to DoNotOptimize. I record the resulting factor as a counter so the output shows which scale was measured; for 1920 x 1080 that should come out near 1.935. The benchmark measures process CPU time, so work that Qt hands to its own threads is counted too. It also needs the QImage include.